The source in this part of the project has drifted from the house formatting style, and other files are being brought into line with it at the same time. In this file, the Qt includes are no longer in alphabetical order. The key-to-type lookup table in typeOf has columns that no longer line up. One drawText call in the gallery rendering wraps its arguments at a point the formatter would not choose. The goal is for this file to match what the project's automatic formatter produces, with no change in behaviour. That way later formatter runs leave it alone and real edits show up clearly in review.

Today this file compiles and behaves correctly, but it would not survive a formatter pass unchanged. Three spots stand out. QMouseEvent sits between QFocusEvent and QFont in the include block, out of alphabetical order. The initializer for the static QHash in typeOf pads its entries to a column width that no longer fits the longest entry, "MICON" paired with KeyType::Picture, so that row sticks out one column past the others. And the drawText call that writes state names across the gallery header puts Qt::AlignCenter on the first line with the QRect. That crowds the line, while the formatter would keep the QRect alone and wrap the alignment and the QString::fromLatin1 argument together.

I could fix each spot by eye, but then the next formatter run would disagree again. It is better to let the formatter's own output be the target.

The other files changing alongside this one point the same way. Their function bodies move their opening braces onto a new line, a long connect lambda is joined onto one line, and designated initializers are split one per line. So this is a tree-wide reformat, and this file takes its share of it.

Nothing here should change meaning. Reordering the includes is harmless, because each Qt header is self-contained. Re-aligning the hash entries keeps every key and every KeyType value exactly as it is. Rewrapping the drawText arguments keeps the same three arguments in the same order. Whitespace inside string literals is the one thing to watch, and there is none in the touched lines.

For testing, the existing behaviour is what must hold. The gallery image and the typeOf lookups should come out identical. A check that running the formatter over the file produces no changes is the useful guard going forward.